Stretched bitmap drawing on the software display does not produce the same pixels as the platform's own stretch. Every destination pixel shows the source pixel under its centre. The platform instead resolves a centre that falls exactly on a boundary toward the earlier source pixel. When shrinking, it keeps the last source column of each group and the first source row. Pictures drawn into smaller windows, and some enlarged ones, therefore pick slightly different rows and columns. The stretch should follow the platform's choices exactly, for very large extents as well, so its output matches pixel for pixel.

Today `draw` maps each axis through `map_axis` with a lambda that computes `(2 d + 1) * src_len / (2 dst_len)` in 64-bit integer arithmetic. That is floor of the centre position. Columns count from `g.src_x`. Rows are flipped into the bottom-up bitmap as `g.src_y + g.src_height - 1 - offset`. The header comment states this rule. The platform gets its results from a midpoint walk along the longer of the two lengths, and that walk differs from the centre rule in two places. On a growing axis, a centre that lands exactly on a source boundary goes to the earlier pixel, so the right value is ceil of the centre minus one, not floor. On a shrinking axis, each source pixel of a group is drawn over the same destination pixel. For columns the last one drawn stays. For rows the platform keeps the first.

I could port the walk itself, but that costs work proportional to the longer length per axis, and extents can be near 2^31. So I derive closed forms instead. Growing: `((2d+1)·s − 1) / (2n)`, which is the ceil-minus-one form. Shrinking columns: `(2(d+1)·s − n) / (2n)`. Shrinking rows: 0 at d = 0, otherwise `(2d·s − n)/(2n) + 1`. All numerators stay non-negative, so integer division is floor. A single helper taking a `first_of_group` flag covers both axes, with columns passing false and rows true. Because d and both lengths may each approach 2^31, a product like 2(d+1)·s can pass 2^63. I therefore compute in a 128-bit `__int128` typedef and cast back to `int64_t`. The old expression was already exposed to that. The top-of-file comment needs rewriting to state the three cases, keeping the bottom-up row note and the rule that pixels off the surface or outside the bitmap are left untouched.

Edge cases: `dst_len == src_len` takes the growing branch and must give the identity. A centre exactly on a boundary, for example two source pixels drawn over three, must pick the earlier pixel. When shrinking, the first group must start at 0 and the last group must end at the last source pixel.

The tests have to move too. The rule comparison helper should build its expected surface by actually walking the axes the way the platform does. That way my closed forms get checked against an independent walk rather than a copy of themselves. It should fall back to a centre computation with ceil minus one only for destinations too large to walk. The fixed-picture test that shrinks 320×200 into the client needs expectations of last column and first row per group.